The per-rule document-feature validators (viewer preferences, struct tree root presence, structure tree, and others) sit directly in the vellox namespace. Only `inspect` lives in `document_features`. They should live in `document_features` too, so each rule family is grouped consistently under its own namespace.

At present the `document_features` namespace in this header closes right after `inspect`. That leaves `validate_viewer_preferences`, `validate_struct_tree_root_presence`, `validate_structure_tree` and whatever else sits before the closing `vellox` brace at top-level `vellox` scope. The other rule families are getting the same treatment: `object_limits`, `stream_safety`, and the aggregate `validate_document_features` move into their own namespaces. So these per-rule validators are the odd ones out. I am moving the closing brace of `document_features` to just before the end of `vellox`, which wraps every declaration after `inspect`. I am not renaming anything or adding a nested namespace.

The matching source file needs the same brace move. Otherwise the definitions would declare new `vellox::` overloads and fail to link. The anonymous-namespace helpers in that source then become nested inside `document_features`, which should be harmless. Every caller of these validators needs a look, probably the code behind `validate_document_features`, now also in `document_features`, which will resolve them unqualified. Any test or other caller naming them as `vellox::validate_...` must be qualified. A build plus the existing validation tests pins this down.